The test helpers for declaring variables, vectors and matrices take their arguments in inconsistent orders. The element type sometimes comes last and is sometimes left out, and some tests fill the stores by hand. Every test should declare entries the same way, with the type stated explicitly.

Right now this data-list test declares its variables through ExprFixture's Var, Vect and Matr without giving a type: Var("a", 1), Vect("v", 5), Matr("m", 3, 4). Other suites pass the type as a trailing argument, such as Var(n, UndefValue, TypInt) or Vect("V", 5, TypInt), and FindNameTest writes names and counts straight into d.Vars and d.VectCount. I'm moving the helpers into Fixture, backed by shared AddVar/AddVect/AddMatr functions. Each one takes the name, then the ElemType, then an optional value or the sizes. That way an omitted value can still default to UndefValue without the type being implied.

Since the type no longer defaults, every call site has to change. In this file the declarations become TypReal, and so does the ResetSchemeTest Var, which probably matched the old implicit real type. The existing expectations on Items() and the reset behaviour should keep passing unchanged. That is the check that the explicit TypReal matches what these tests used before.